When a test window is ended by something else holding it, with a result code of its own, that arbitrary code is passed straight back to the test. Tests only understand the known window result values, so any unrecognised code should be reported as a timeout instead.

Today DisplayWidgetWrapper::execute calls window.exec() and returns window.result() unchanged. Normally the window ends with one of the WindowResult values. However, whatever else holds the window can close it with any integer, and the test then receives a code it cannot interpret. Treating every unknown code as Timeout fits best, because from the test's side the window simply ended without a meaningful answer.

I include the WindowResult header. I read result() once into a local, then keep it only if it lies inclusively between SystemEvent and Wrong, and otherwise return Timeout. That range check only holds if SystemEvent and Wrong are the lowest and highest enum values with nothing missing between them, so I still need to look at the enum. While I'm here I'm also adding nospace() to the debug line, which does not change its single-string output, and putting the template declaration on one line. A test should check that an in-range code passes through unchanged and that codes just below SystemEvent, just above Wrong, and something like a negative value all come back as Timeout.